The device simulator has no limit on how much it holds for a slow or absent reader. With --pace or --delay, answers can pile up in the output queue, or incoming bytes can pile up waiting to cross the paced line, faster than they drain. A peer that writes a lot and reads nothing can then make memory grow without end. The simulator should bound both its unread output and its in-flight input. Past the bound it should log what happened and recover: drop the offending broker clients or restart the pty controller, rather than grow without limit.

Today, receive and receiveCommand return nothing. When the line is paced they push the bytes into PacedInput unconditionally. Otherwise they hand the bytes to the tokenizer, and every command found is processed, so its answer goes into the OutputQueue. Nothing limits either buffer, and nothing counts what the socket itself still holds. The runner has no way to refuse input or to report that its output is too far behind. The front ends have no chance to react either.

I want the OutputQueue to own the output bound, counted together with a backlog callback that the front end supplies (a socket's unsent bytes), and to signal when it is passed. The runner handles that signal. It forgets its input: it bumps run_, which also kills late answers, clears the paced input, flushes the tokenizer and stops the idle timer. It then marks itself closed and emits overflowed with a message for the log. While closed, receive swallows input and returns true, because the overflow has already been reported and rejecting the bytes as well would double-report. The loop in take has to check closed_ after each command, since an overflow can happen in the middle of a batch. takeCommand must not process the flushed remainder either. start and startRunning clear closed_. I also add reopen, so the broker can drop its clients and keep the controller state. The pty has no peer to drop, so it restarts through a queued connection, which avoids re-entering the runner mid-process. For input, PacedInput::push returns false once kMaxInputInFlight would be exceeded, and the runner passes that on.

Tests should pin down four things. After an overflow, the commands left in the same feed produce no answers. Input after the overflow is ignored until reopen or start. A late answer from before the overflow is dropped. receive returns false without taking any bytes when the paced line is full.